When a schedule run starts, the window freezes. It stops responding during the ten-second pause before the run and for the whole run after it. The user gets no sign of how far along the run is, and cannot close the window until it finishes. Clicks pile up and land on buttons once the run ends.

We want the window to stay responsive during a run. It should show progress and ignore the user's clicks and keystrokes. Closing the window should ask whether to stop the run. If the user says yes, the run should end without touching the last schedule files.

Today `code_progress` stacks the "Running." label and calls `pause_.pause(kPauseSeconds)`, which really sleeps the thread. It then calls `the_code` straight through and keeps the result. Nothing pumps the event loop in either phase. That is why the window goes dead, and why input queued meanwhile is delivered afterwards to whatever is on screen. The comment above `kPauseSeconds` even says the pause exists "before the window stops responding".

Moving the run to a worker thread would touch shared state such as `random_`, `progress_` and the results screen, so I am not doing that. I'll keep the run on the GUI thread and let events through at its progress points, behind a gate that swallows user input and records a close. The pause becomes an event-loop wait through that same gate, so `Pause` takes the gate as well. The run's window view gets `show_progress` and `stop_requested`. The view answers a stop with an exception that `run_behind_gate` catches. It must be thrown before any schedule file is written.

Asking the user needs `Alerts` to have a `confirm` method, so the screen keeps `alerts_` from the context. A close that arrives after the last progress point can't stop anything, so I record it and close the window once the gate is gone. Tests should pin several things down. Progress is reported relative to the counter at the start of the run, since a second run carries `n` on. A stop requested at a given counter leaves the old files as they are. A declined close lets the run finish. The test doubles need the new `Pause` and `Alerts` signatures.